The fuzz harness hashes each input's bytes only inside the check that decides whether an input runs with the plan, so no other part of the harness can reuse that hash. Other harness decisions need the same stable per-input hash, so a replayed input always takes the same path.

Right now runs_with_plan computes an FNV-1a hash over the input bytes and returns whether it is divisible by plan_share, which is 8. The hash and the decision live in one function, so the hash cannot be read anywhere else. I want other choices in the fuzz harness to key off the same deterministic value. That keeps replayed inputs reproducible without a second copy of the FNV loop that could drift from the first.

So I pull the hashing out into its own inline function that returns the raw 32-bit value, and have runs_with_plan take it modulo plan_share. The behaviour of runs_with_plan stays exactly as it is: same offset basis, same prime, same modulus. It is simpler to factor the hash out than to make runs_with_plan return more than a yes or no. Callers that use the hash probably still need a look. A test should check that runs_with_plan's choice is unchanged for known inputs and that the hash is stable across calls.